When a map view that is already showing tiles is given a different scene, it does not reliably carry on. The inner view should switch to the new scene and use the full world rect, and tiles should appear and keep laying out there. Replacing the scene is a normal thing for an application to do, and after it the map must not go blank or stop updating.

Setting a new scene on MapGraphicsView currently doesn't fully take hold. The view reports the new scene, but the inner child view's scene rect and the tile-item bookkeeping seem to stay tied to the first scene. So after the swap, tiles may never appear again, or the layout pass may stop running. I need setScene to point the child view at the new scene and give it the world rect, which for this source is 0,0 to 262144 square. It also has to drop or move tile items that belonged to the old scene and schedule a fresh layout instead of keeping stale state.

The test should start with a source, center the view so tiles exist, then switch to a second MapGraphicsScene. It checks that view->scene() returns the new scene and that the child view's sceneRect equals that full rect. It then waits for tile items to show up again and for two more layout passes. That proves the layout keeps working, not just that one draw happened. The new scene is destroyed at the end of the test, so it is probably worth checking that nothing still refers to it by then.